The editor screens describe every field twice: once in the lines that draw the menu, and again in the key handling, which hard-codes each field's screen row, column and accepted keys. In the player editor these live in separate places, and a list of accepted keys must also match. Moving, adding or relabelling one line means updating rows and columns by hand, and nothing catches it if they drift. Every input call also repeats the same white-on-blue colours. I want each editor field declared once, so its label, key, value, edit position and editing all come from that one declaration.

Today ShowAccount prints the player editor line by line: "  `2(`%A`2) Game Name         : `%" and so on, with the busy, battling and on-now tags tacked onto the handle. PlayerEditor then calls HotKeyPrompt with kEditorKeys and switches on the key. Each case knows its own row, such as 4 for the handle, 6 for gold and 18 for the bank. All of them share kFieldColumn 27. EditText and EditNumber wrap InputText and InputNumber with the colours 1 and 15 passed positionally. The options editor repeats the pattern with its own hand-counted columns 37, 39 and 42.

These numbers are not arbitrary. Column 27 is two spaces, "(A) " and a twenty-character label, plus one. Thirty-seven is the same sum for "Path to favorite text editor: ". The row is the first field row plus the line's position in the menu. So everything the switch hard-codes can be derived from the order of the lines and the length of their labels. That is why I'm describing the screen as data. A console::Form holds a first row, a style (key colour, value colour and NumberForm) and an ordered list of lines. Those lines are TextField, NumberField, ToggleField, SubScreenLine for E, F and G, and CommandLine for S, [, ] and Q. DrawForm prints them and FormPrompt offers exactly their keys. ActOnField handles any field key and returns true, leaving the loop's switch only for the commands that move between accounts or quit. I considered keeping the switch and computing rows from a helper. But that still leaves the label in one place and the key in another, which is the duplication I'm trying to remove.

The inputs get the same treatment. InputText and InputNumberWithin will take a FieldPlace with column, row, width and colours defaulting to blue and bright white, where a row or column of 0 means at the cursor. AtCursor(width) names the common case. That replaces the "0, 0, n, 1, 15" calls in SearchForPlayer, ItemsHeHas and the node editor's screens. Likewise, HotKeyPrompt("", 0, 0, n) is used only to place the marker, so I'll give that a name, PutMarkerOn. Every caller in the other editors has to move to the new signatures.

Some edge cases need care. The handle line shows its tags, so TextField needs a separate display function (HandleAndTags). Editing should probably still start from the bare handle, not the tagged text. Number fields must keep the old rule: the field starts with the grouped value, and a value is stored only when the answer is Accepted, so a typed value too big for int16 X, Y or map number is dropped. Text left untouched stores nothing. K, M and N are toggles whose display keeps the `b and `# colour codes inside the value. The options editor uses Digits rather than grouped text and `0 colours, which is why the style belongs to the form and not the field kinds. It has no C line, so its keys are not contiguous. Escape used to quit there as well, and I need to check that the new prompt still allows it.

The form is built once as a function-local static and returned by reference. ShowAccount and PlayerEditor then share the same instance, and the drawn rows and the edit rows cannot disagree.

A test should render both screens for sample records and compare them character for character with the old output. It should check that choosing C or O opens the field at column 27 on rows 6 and 18, and that the options path field opens at column 37, row 5. It should confirm that an untouched text field and an out-of-range number change nothing, that toggles flip, that a key not on the form is not offered, and that S, [, ] and Q still reach the loop.